When the loop detector's backward fixpoint in closesCycle hits its pass cap over an unbounded zone, it silently answers that the cycle cannot be followed. A query that then finds no witness looks like a proof, though the cycle might really be followable. Callers need to know this inconclusive outcome happened during the current query, and tests need a way to reach it cheaply.

Today fixpoint computes whether the zone of the first node is bounded in every direction. When it is not and pass reaches kMaxPasses, it returns false, the same answer as a genuine refutation where a working zone becomes empty. That is sound for bounded zones, which always end by themselves. For unbounded ones, a cycle such as one with x >= k growing each pass might only become stable after more passes, so false here means "unknown". I keep the false return so the search still ends. I record the cap hit in a sticky flag and expose it through gaveUp(), rather than changing closesCycle's bool into three states, which would touch every caller of put and closesCycle.

The flag has to outlive a single call, because any cap hit during a query weakens a "no witness" answer. It resets when a new "expression" property arrives, which marks a new query; "system" handling stays as it is. The cap becomes a member defaulting to kMaxPasses, settable through setPassLimit, so a test can force the limit with a small value. The test should build an unbounded, ever-shrinking cycle, check that gaveUp() turns true, and check that it clears after a fresh expression. It should also check that a bounded cycle never sets the flag.